Our Qt data-driven tests spell out every column with its own `QTest::addColumn` call, and then fetch each value again with a separate `QFETCH`. Those fetches are often scattered through the test body, just before first use. Several test files also seed the students file the same long way: open it, write each record, check the error. This makes the tests long and hides what each table holds. I want tables declared and read back in a line or two, and students registered in one call, without changing what any test checks.

Today each `_data` slot in this file declares its columns one at a time. `login_data` has five `addColumn<QString>` calls, `inicio_data` mixes a `bool` in, and `armazem_inutilizavel_data` starts with a `QByteArray`. The explanations sit as trailing comments on those lines. The matching test slots call `QFETCH` several times. Some of those calls sit at the top; others, like `roteiro` and `mensagem` in `login` and `senha_adm`, or `senhaAdm` in `inicio`, sit further down next to where they are used. The reader has to gather a row's shape from three places. `Preparar` also opens `ArquivoAlunos` itself and builds four records from parallel `nomes`/`senhas` lists with a formatted code, calling `Gravar` for each.

The same boilerplate recurs in the other test files. There is another `Preparar` over `ArquivoAlunos`, a `Cadastrar` in a `Programa` struct, and `filtroEOrdem`, `cancelar_nao_grava` and others with the same addColumn/QFETCH pairs. So the fix belongs in shared support code, not in each file. I plan a header, support/Tabela.h, with two helpers. One is a variadic `Colunas<T...>(names...)` that declares all columns in order. The other is a `BUSCAR` macro taking type/name pairs, which expands to the QFETCHes. Next to these, a `Cadastrar` helper in support/Arquivos.h takes the data object and a list of `Aluno` and writes them all.

`BUSCAR` has to be a macro because QFETCH introduces local variables by name, and a function cannot do that. `Colunas` can stay a template. I considered keeping the per-column comments inline, but a single call has nowhere to hang them. They move above the call as "name: meaning" lines, and only the columns that had an explanation get one. Moving the late fetches up into one `BUSCAR` at the top of each slot changes no behaviour. Fetching only reads the current row and fails if a column is missing, so the order of fetches cannot matter. In `inicio` I still fetch `senhaAdm` before `Preparar` runs; it is only read afterwards.

For the students, the literal codes "0001" to "0004" replace the `"000%1".arg(i + 1)` formatting; the same values are written. One cost is that the old loop reported `erro` through `QVERIFY2` per record, while a bool-returning `Cadastrar` inside `QVERIFY` only says it failed. I accept that for a setup step. `Cadastrar` could report its own reason later if that proves annoying. `D()` is already passed to `ArquivoDatilux::GravarConfig`, and the other callers pass `amb.digita`, so `D()` is probably the same object. I still need to confirm `Cadastrar` resolves the students file path the way `amb_->Caminho(ArquivoAlunos::kNomeArquivo)` did.

Some edge cases matter. The type lists must line up with what the rows push. `armazem_inutilizavel_data` starts with `QByteArray`, and `inicio_data` has a `bool` second, so a misordered template argument would show up as a row type mismatch at run time. While reformatting the two long rows in that table, I wrap the message texts in `QStringLiteral`. That matches the `QString` column they feed; the texts themselves stay the same. Every file that uses the helpers needs the new include, and support/Arquivos.h wherever `Cadastrar` is called.

This is test-only restructuring, so the check is that every existing row still runs and passes as before. `login`, `inicio`, `armazem_inutilizavel` and `senha_adm` keep the same row names and data. A deliberately wrong type in `Colunas` should make QtTest complain, which shows the columns really are declared as typed.